When a project opens, the desktop window reads every data table before it is usable, so that damaged files can be named in one box instead of turning up later as empty lists. On a large project this makes opening feel slow. The tables should be read in the background once the window is up. The window must keep working with the database during that time, and each table must still be read only once. The box naming damaged files must still list each such file exactly once. A check that is under way must end promptly when another project opens or the window closes.

Today `ProjectDatabase::ensure` reads a part once, guarded by the per-part `ready` flags, and `loadAll()` walks every part in order. A failed read pushes onto `store_->diagnostics` directly, in `ensure`'s catch blocks, in `readPart` when `MarshalFile::load` fails, and in `openIn` for Game.ini. `diagnostics()` copies the vector under `store_->mutex`. That is the same mutex the table reading probably holds while it works. So a window that polls for failures would block behind a whole table read. Also, the writes to the vector do not take that lock at all, so they are not synchronised with a reader on another thread.

I want the desktop frame to run the full read on a worker thread while the window keeps calling accessors like `scripts()` and `classes()`. For that, diagnostics need their own small lock. I'll add a `diagnosticsMutex` to `Store` and an `addDiagnostic(file, what)` helper that takes it. Every push goes through the helper, and `diagnostics()` locks only that mutex. I won't reuse `store_->mutex`, because then "what has failed so far" would stall for as long as a table is being read. The vector is touched only at these points, so a separate lock is enough.

The worker also needs to stop between tables when another project opens or the window closes. I'll add an overload `loadAll(const std::atomic<bool>& stop)` that checks the flag, using a relaxed load, before each part. It cannot interrupt a part already being read. That is acceptable because a closing window only waits for the table in progress. Per-part reads still go through `ensure`, so a table the window asks for first is the same object the worker later finds ready. The header comment should say the database must not be opened, cleared or moved while this runs. The frame side still needs changes: stop and join before `openProject` replaces the database and in the destructor, queue the start with `CallAfter`, and use a generation counter so a late result from the old project raises no box.

The test should open a copy of the sample project with a truncated MapInfos.rxdata. It then runs `loadAll(stop)` on a thread while the main thread reads `scripts()` and `classes()` and polls `diagnostics()`. It should check that every part ends up read, that the table addresses stay the same, that the counts match the manifest, that no more than one failure is seen during polling, and that exactly one diagnostic names MapInfos.rxdata. Then it should call `loadAll` with `stop` already set and check that no part gets read. The frame tests should wait for the check to finish before counting boxes.